Several service test fixtures each carry their own copy of the same helper: it awaits a task, catches ServiceFailure and returns its message, or returns "(no failure)". The copies should collapse into one shared helper so all tests report failures the same way and only one place needs fixing.

The history test fixture has a failureOf that takes an optional query string, awaits service.getCloudHistories(query), and returns the caught ServiceFailure's message or the "(no failure)" sentinel. The vocabulary test has a templated failureOf over QCoro::Task<T> with the same try/catch body. The logic is duplicated and the two have slightly different shapes. I am moving it into a shared test header that exposes serviceFailureMessage, taking a task and returning that string. Each test then includes the header in place of service_failure.h. That include probably now belongs to the shared header, which I still need to check.

For history I keep failureOf as a one-line wrapper that passes an empty query. The existing callers probably never pass one, but I need to confirm that. In vocabulary I drop the member and call serviceFailureMessage directly. The sentinel text and the "Not logged in" comparisons must stay the same so the current assertions still pin behaviour.